When a long batch (for example, shipping orders) holds the order table, clicking "fetch all orders" on the window thread just waits for it, and the window stops responding. The click should instead give up after a short wait and tell the merchant to try again later. The table and its rows must stay as they were, and no request goes to the mall. Export and import should behave the same way.

Today, window-thread operations such as fetch_all_orders take the table through TableLock::Hold, which waits through form.wait until the lock is free. If a batch keeps the table busy for a long time, the merchant's click just blocks. Using plain try_acquire would go too far the other way, since it fails on any brief contention. I want a bounded wait: a try_acquire_for with a patience, a Hold constructor that takes that patience and reports the result through owns(), and a process-wide ui_patience, 3 s by default and settable so tests can use 20 ms. When owns() is false, the operation calls tell_table_busy and returns before touching the list or the network.

The test for the order-list fetch should shorten the patience, take the lock, and click. It then checks for exactly one message containing 请稍后再试, that the "imported" row is the only row and is untouched, and that mall.requests() is empty. After restoring the patience and releasing the lock, the same click should fill the list. Export and import need the same guard and a matching test.